The HTML export builds the table holding the impedance phase and group delay windows by hand, copying the markup that the classic response-window tables use. The two copies can already drift apart, and any further pair of windows would mean a third copy. I want every two-column table of window captions and pictures built in one consistent way, so that all the tables in the exported page look and behave alike and adding more window pairs later is cheap. The exported output for the existing windows should stay as it is.

Right now `writeWindowTables` defines a local `Pair` struct holding two caption references and two file names. It fills an array of three pairs (SPL/Zel, Ausl/Pmax, SPLmax/Phia) and loops over them. For each pair it writes the two captions as cells, closes the row, writes two image cells, then writes either a spacer row or the table's closing tags, depending on whether the pair is the last. Further down the function, the phase/group-delay table repeats that same sequence by hand with literal file names: table start, two cells, row break, two images, closing tags. So one table's markup exists in two places.

The fix is to pull the loop out into its own function that takes a sequence of pairs. The pair struct has to move to namespace scope so both the helper and the caller can use it. For the parameter I'll use `std::span<const WindowPair>`, which accepts a local C array directly and needs no allocation. A template over the array size would also work, but the span is simpler to read and only needs `<span>` included. The middle table, with the normalised impedance and parameter window, stays written out by hand. It ends with an empty spacer row before its closing tags, which the loop's last iteration never emits, so forcing it through the helper would change its output.

The single-pair case has to match what's written today. With one element, `i + 1 < pairs.size()` is false on the first iteration. The helper then writes `</tr></tbody></table>` straight after the images, which is exactly the tail of the hand-written phase table. The table start, cell order, row breaks and image calls are the same too, and each image passes its file name as both arguments just as now. The classic three-pair table keeps its spacer rows between pairs and its closing tags after the last. An empty span would open a table and never close it. Nothing passes an empty span, but it's worth noting in case someone does later.

The page-break div and the middle table stay between the two helper calls, so the document order doesn't change. Both caption members are references into `Texts`. The arrays are named locals that live for the whole call, so the references stay valid. I should update the comment on `writeWindowTables` to mention the phase and group-delay table, since it now belongs to the documented sequence.

A test should export with known `Texts` and compare the HTML byte for byte against the current output. It should check the spacer rows between the three classic pairs and that they're missing after the last pair. It should also check that the phase/group-delay table closes immediately after its images.